The vault dataset layer (the TVaultDataset and TVaultTable classes and the filter expression parser behind them) has no agreed error texts. Applications and tests compare exception messages word for word, so opening a missing or locked table, giving a bad password, naming an unknown index, touching a dataset with no open table, creating, deleting or renaming a busy table, or writing a malformed filter must each raise one exact, stable message. The dataset work also needs BCD fields stored as doubles, and index definitions that can list descending and case-insensitive fields.

The messages header already holds the record manager's texts, ending with the CRC encoding error. It then moves straight to sessions, databases and the database manager. Nothing in it covers the dataset or the filter parser. Without shared constants, each throw site in the dataset would spell its own string. Tests would repeat those literals too, and one stray capital letter or space would quietly break a caller that matches on the text.

I am putting two new sections between the record texts and the session texts, one for the dataset and one for the search parser. Many of these messages carry a variable part in the middle: a quoted table name, an index name or field list, or the rest of the filter text. Where that happens I keep the fixed text before and after it as separate constants, for example kOpenTable with the endings kOpenNoTableEnd, kOpenFilesMissingEnd and kOpenBlobHeadersEnd. Above each group I write a comment giving the assembly order, so the throw site and the test build the message the same way. I could have added small formatting functions instead. I prefer plain inline constexpr char arrays because the header already works that way, and because a test can then compare against the concatenation without calling any code under test. Messages with no variable part, such as the invalid password or the "no table was opened" errors for GetRecord, GetRecordCount, GetRecNo and SetRecNo, stay whole.

The exact spellings need care, because they are not uniform. Some messages say "TVaultDataset" and others "TVaultDataSet". Some start with "Error in " and others do not. kFilterFound2 has two leading spaces, while kFilterFound has one. That is why the unexpected-token and operator-expected messages use a separate constant from the number-expected and end-of-line ones. I keep every one of these differences exactly as written and do not tidy them, because callers match these strings. kDatasetNotOpen is a new text with no established form, so I mark it with a comment as our own addition. kUnsupportedVariant is followed by a type number, and each busy text is followed by the table name. The comments say so.

Other things move along with this work. The contract test for datasets currently hardcodes "Dataset not in edit or insert mode" for a field write outside the edit states. The vault engine may add its error code to that message, so each factory gets a notEditingMessage setting. It defaults to the old text, and the check becomes a text comparison against that setting. TIndexDef gains DescFields and CaseInsFields. TIndexDefs::Add has to initialise both to empty, so existing callers behave as before. ftBCD now gets a TFloatField, and DataSize returns 8 for it. The field header's comments should then say that BCD uses the 8-byte double form.

Some things still need a check. The dataset's throw sites should use these constants and not retyped literals. The filter parser should quote the remaining text in the way the comments describe.

Tests should compose the expected strings from the constants and check the full text. For opening, they should cover a missing table, a table with missing or locked files, and a bad password. They should also cover an invalid index name, each of the no-table record-number calls, and a delete or rename while the table is open. For filters, they should cover a blank expression, an unclosed bracket, an unterminated string and a like test on a non-string field. A check that kFilterFound2 really has two spaces would catch a well-meant cleanup. The contract suite must keep passing for the other engines with the default notEditingMessage.